The pack writer tests check the case where deflated data does not shrink enough in a test of its own. That test builds a whole pack only to show the taken-back entry leaves no trace, and it pins the empty-directory bytes by hand. The same guarantee can be shown more strongly: a real entry appended right after the rejected one should land exactly where the format puts the first entry. I want that folded into the deflated layout test. The check that an empty pack finishes and reads back should still exist, but in the test that already covers finishing and abandoning packs.

Today DataThatDoesNotShrinkIsTakenBackAndThePackStaysClean creates a deflated pack and appends 400000 bytes of incompressible sample with a limit of 19/20 of the size. It expects kNotSmaller and an entry count of 0. It then finishes the pack, checks the directory offset at byte 8 is 16 and the file size is 16 plus the size of an empty deflated directory, and reopens it to see kPackEnd. This proves two things at once: a rejected entry is rolled back, and an empty pack is valid. The way it proves the first is indirect, through the size of the finished file.

A stronger proof of rollback is to let a real entry follow the rejected one. DeflatedPackIsLaidOutAsTheFormatSays already asserts where the first entry's stream sits and that it inflates back to the text. If I append the noise first and expect kNotSmaller and zero entries, those existing layout assertions also show that nothing was left behind: the "docs\\a.txt" data must start right after the header. The hand-written 16-byte arithmetic then becomes unnecessary. I add a short comment there saying the following entry starts right after the header, so a reader sees why the noise is there.

That leaves the empty-pack round trip, which has nothing to do with deflating as such. AudioRecordsCarryFormatAndInfoForDataWrittenByTheCaller already ends by creating a pack and abandoning it to check the marker stays. Creating one more audio pack, finishing it at once, reopening it with OpenPack as kAudio, and expecting NextRecord to return kPackEnd fits there naturally. I widen the comment to say an empty one finishes and reads back. It reuses the `entry` variable already used earlier in that test, which I should confirm is declared in that scope. Moving the check from kDeflated to kAudio changes which kind's empty directory is exercised. The deflated empty directory is probably still covered elsewhere, but I should look before relying on that.

With both checks relocated, the separate test goes away. The explicit assertions on byte 8 and the exact file size of an empty deflated pack go with it. I accept that because the layout test's offsets now pin the same header boundary with real data behind it.

Alongside this, the reader tests' table cases move from anonymous structs to std::tuple with structured bindings, which needs the tuple header. That is a readability tidy-up with the same cases and expectations. In the writer tests, what must stay pinned is this: kNotSmaller with zero entries, the following entry laid out as if the rejected one never existed, and an empty finished pack that opens and immediately reports kPackEnd.